The code builds string literals two ways: some places use QStringLiteral, others use Qt's newer u"…"_s form. Move this file, the account records reader, to the single modern style so the codebase stays consistent with the rest of the project's ongoing cleanup. Behaviour must not change.

In readAccountRecords, the failure reasons are built with QStringLiteral. One is "incomplete account header". The other is "account announces %1 items, file holds %2", which is filled in with .arg calls from the header's item count and the loop index. The project is moving toward the Qt 6 string literal operator, so this file should follow. The operator only resolves once the Qt::StringLiterals namespace is pulled in. I add a file-level using directive after the includes and outside the Talirex namespace, which matches how the other source files do it. Then I switch both literals to u"…"_s.

Both forms yield a QString built at compile time. The .arg chain works on the result the same way, so the reason text, the damagedAt offsets and the early returns all stay as they are. No test should need to change. Any existing test that checks the reason strings for truncated input should still pass unchanged.